Closing the main window while the agent is still logged into the queues gives no chance to log off first. The AMI and web links have no visible status, and web answers are simply ignored. The log and trace views also grow without limit. I want closing to offer a log-off that finishes before the window goes, a health indicator for each link, and log views that stay bounded.

Today TfrmPrinc ignores WebAnswered entirely. AmiChanged only resets fields. OnLogLine and OnTraceLine append to Memo1 and Memo2 forever. I will add FormCloseQuery. If StatusLogin is "Logado", it asks Sim/Não/Cancelar. Não closes and Cancelar keeps the window open. Sim sets logoff_pending_, calls LogOffAgente and returns false. The log-off is asynchronous, so I don't block on it. Its callback logs any failure with GravaLog, sets closing_ and calls view.Close, which asks FormCloseQuery again. That second query must return true without asking. A close attempt while the log-off is pending must return false. The view therefore needs Close, the two indicator setters and DropOldest methods.

For the indicators, I keep the last AMI error and the web health and error in the presenter, with the time they began. The web indicator is rewritten only when what it describes changes, because every web answer passes through here. To bound the views I count lines in the presenter instead of asking the widget. Past kLogViewLines, a block of the oldest lines is dropped and a notice replaces the previous one. I still need to check that kLogViewLines is at least the block size. Tests should cover each dialog answer, the pending and closing states, the order of the callback, redundant web writes being skipped, and the notice's running count.